Batch sizing writes only the sizing results per row, and the design review's findings never reach the output. These include the vessel weight, what governs the diameter and the length, and any warnings. A batch user cannot see which sized cases the review flags, or how many. The batch output and its summary should carry the review per case and count the warnings per case and per kind, so that a batch run can be gated on them.

Today BatchSummary counts rows as sized, not sized or bad input, and records the seconds taken. AppendResultColumns writes a case's result columns and returns nothing. The review of a case is worked out elsewhere, if at all, so the batch writer has nothing to count. I want the function that writes the result columns to hand back the review it wrote. The caller then counts warnings from that same object and doesn't run the review a second time. I'll add withReviewWarnings and a per-code array sized by review::kCodeCount to BatchSummary. Because of that array, this header needs the array header and review/review.h. Chunk counts have to be merged into the summary the same way the existing counters are.

There are edge cases. Rows with bad input and the empty-result padding must still have the right number of commas for the added review columns. Only findings with Warning severity count, and a case with several warnings adds one to withReviewWarnings. Tests should check that the header has the review columns and that empty rows line up with it. They should also check the per-code totals across chunks, and that --strict exits 1 when any sized case has a warning.